On a French-Canadian system (fr_CA) the hub detects the wrong language. The current test even expects 7, the Catalan column, instead of French. More generally, the system locale can resolve to a language that has no translation tables, and nothing says what the interface then shows or what it calls that language. The wanted outcome is that the system language follows the locale's language and not its country. Any language without tables should display as English, and each language with tables should have its own native name. Users should never land on an empty, untranslated interface.

Today `getLangueSysteme(QLocale)` maps fr_FR, fr_BE and fr_CH to 1, but fr_CA to 7. The test data pins that down as if it were correct. My guess is that the mapping looks at the "CA" part somewhere and lands on the Catalan index, which sits after the six languages that have tables. The user then gets a language the hub cannot render. The country code must not decide the language. A French speaker in Canada is French (1), and a real Catalan locale such as ca_ES has no table, so it has to come out as English (2).

I want to keep two ideas apart. One is the language detected or chosen, which may be Catalan or anything up to `LANGUE_MAX`. The other is the language actually displayed. Detection itself collapses Catalan into English, but the feeds and account language may still care about the real code. So the fallback belongs to `getLangueAffichee`, which returns the language itself when `estUneLangueAvecTables` is true and English otherwise. `getNomDeLaLangue` gives the native name for the six table languages and an empty string for the rest. These sit in Langues.h, which the test now includes. Other code, such as the text-checking test that iterates `LANGUES_AVEC_TABLES`, probably should rely on the same list rather than a hard-coded FR/EN/ES array. The settings page's language box and the notifications probably need a look to make sure they use the displayed language.

The edge cases come from the ends of the range. Every code from `LANGUE_CA` through `LANGUE_MAX` must display as English with no name. The test should loop over that range, using `getCodeLangue` in the row name so that a failure points at the language. A value well outside the table, such as 42, must not index past the end. It should also fall back to English with an empty name. Whether a language has tables should be exactly the case where its displayed language equals itself, and I can assert that relation directly.

For the system locale I'll widen the cases beyond the primary country of each language. The test should cover en_US, en_CA and pt_BR as English, ja_JP as English (no table), and ca_ES as English. It should also cover de_AT as German (3), nl_BE as Dutch (4) and it_CH as Italian (6). The existing rows stay, and fr_CA gets relabelled so the reason for 1 is obvious. These rows show that detection goes by language first and never picks a column just because the country code happens to match a language code.